When a championship drops each driver's lowest rounds, a stewards' points penalty disappears if the penalised round is the one dropped. Worse, the penalty itself can make that round the lowest and so cause it to be dropped. A driver can therefore lose nothing for a points penalty. The same goes for points given as a bonus, written as a negative amount. Points penalties and bonuses should always count toward the total, whichever round is dropped. Which rounds drop should depend only on the points earned in the race.

Today each RoundScorer walks the whole of season.penalties and applies the ones whose round matches the race. results() then subtracts the car's penalty points straight out of its round points. Afterwards, countedPoints stable-sorts the results by those combined points, marks the lowest drop rounds as dropped, and sums only the rounds not dropped. The penalty is folded into the round score, so it counts toward choosing the round to drop and then vanishes with that round. A negative amount is a bonus, and it is lost the same way when its round drops.

I want each RoundResult to keep the penalty apart from the race score. It gets an adjustment, which is the negated penalty points: below zero for a penalty and above zero for a bonus. Points stays the race's points plus the adjustment, so anything that reads points per round still sees the net figure. In countedPoints I sort on points minus adjustment, which is the race alone. A dropped round adds only its adjustment and a counted round adds its full points. I could instead apply penalties to the driver's total after dropping, but that would lose the per-round figure a report may want to show. Keeping the field on RoundResult avoids that. Ties still fall to the earliest round, because stable_sort keeps round order, but now among equal race scores. A disqualified round still carries its adjustment, since it is assigned for every car after the status is set.

While changing the constructor, I also stop every round from rescanning all penalties. computeStandings builds a map from round number to penalty pointers once and hands each scorer its list, or an empty vector for a round with no penalties. A season may have up to maxSeasonRounds rounds, so the repeated scan adds up. The map keeps pointers into season.penalties, which outlives the loop.

The DriverStanding comment should say that its points include every adjustment. Team totals and the report writers still need a look: they may read points or dropped and should treat the adjustment consistently. For tests, I want these cases:
- With drop 1, a penalty in what would otherwise be a middle round stays in the total.
- A penalty large enough to make its round the lowest does not cause that round to be dropped instead of the lowest race score.
- A bonus on a dropped round still adds to the total.
- Equal race scores drop the earliest round.
- Penalties on a round number with no race are ignored without error.